The overland advection sweep and many other cell loops across the model parallelise with repeated `#pragma omp parallel for schedule(static) if (...)` blocks. Each copy restates the schedule and the size threshold by hand, so they can drift apart, and the pragmas only apply when the build has OpenMP. I want these loops to go through one shared helper for parallel loops over a range that takes an on/off flag. Results, serial fallbacks and per-block sums must stay the same. This keeps future changes to the threading in one place.

In `sweep`, four loops are parallelised with OpenMP pragmas gated on `par`. The predictor's face fluxes run over j from 1 to n, then the predicted mass and concentration into `mp` and `cp` over the same range, where cells that are not `updated` copy through and `continue`. The corrector averages each face flux with a second estimate from `cp`. The last loop runs over `blocks` and writes each block's clipped negative mass into `v.blocks[b].negative`. Those partial sums are then added serially in block order, so the total does not depend on thread count. The same pragma pattern appears in the rain, evapotranspiration, sediment and channel code.

I'll route each loop through `parallel_for(begin, end, enabled, body)`, which is probably declared in `core/parallel.h` (channel_step's file includes it). The half-open range means `1..n` becomes `(1, n + 1)`, and the block loop becomes `(0, blocks)`. Inside the lambdas, `continue` becomes `return`. Capturing by reference is fine because every iteration writes only its own index. I still need to check that `parallel_for` uses a static schedule and gives each index to exactly one call, or the block sums may change.

Not every loop fits. `report_nan` uses `reduction(min : first)`, which a plain body callback cannot express. I'll keep its pragma under an explicit `n >= parallel_min_cells` branch and give it a serial loop that stops at the first NaN cell. A test should check that `sweep` returns the same negative mass and the same `mp`/`cp` with `par` on and off, and that `report_nan` finds the same first index on both paths.